The data-driven validation test table in this Qt test is hard to read and maintain. Each row is spread over several lines of chained stream operators, and each message constant goes through an awkward conversion to QString. Rewrite the rows so each test case fits on one readable line, with the same cases, values and expected messages.

Right now the data function builds five rows with QTest::newRow chained to box, text, command and message columns. The formatter splits each chain across three lines. Each message is wrapped as QString(kXxxMessage.data()). Since .data() is used, those constants are probably std::string_view. Relying on .data() assumes null termination and silently ignores the view's length. That happens to work for literals, but it is fragile and noisy.

I'll add a small local lambda that takes the row name, box, text and command as C strings and the message as std::string_view, and emits the row. It converts the message with QString::fromUtf8, which takes the view directly and respects its length. Then each case becomes a single call. I prefer this to just reformatting, because clang-format would re-split the stream chains anyway, and the lambda also fixes the conversion in one place.

I need to keep the column order the same as the addColumn declarations. I also need to keep every value identical, including the empty text for "This blank" and "200" for "To below From". The test method that consumes the data does not change. The compiled rows should be the same as before.